The driver's error-status and notification handlers still use bare numbers for hardware facts. These include the duplicated-ID status bit, the 256 IDs per side, the input-side ID base at 0x200, and the 0x70/0x7F upper interrupt masks. The same values are repeated in the power-down, slave-presence and device-naming code. The request is to refer to these by name, from one shared definition, so they cannot drift apart and the code says what they mean.

Today handleGetErrorStatus clears bit 0x10 from each reported status unless refresh is set. It walks 256 output-side entries from low[], then 256 input-side entries from high[] with IDs starting at 0x200. handleNotifyErrorStatus writes 0x70 to the upper mask when block.mode is 0 and 0x7F when notifications are being turned off and no other process wants them. powerDown writes the same 0x7F and clearPresentOutputs loops to 0x100. isPresentSlave validates IDs with a 0xFD00 test, and nameDevice reads config bytes 0x08 and 0x40. Nothing ties these together. A reader has to know that 0x10 is the duplicated-ID flag and that 0x7F means errors are masked off.

I am putting all of these in one hardware register header, hw/qornet_registers.h, and including it here. I considered a local enum in this file, but powerDown, isPresentSlave and nameDevice need the same values, so it does not fit. Every replacement must keep its value exactly. SS_ID_DUPLICATED is 0x10, SIDE_IDS is 256 (the int loop bound), INPUT_SIDE_BASE is 0x200, UPPER_MASK_ERRORS_ON is 0x70 and UPPER_MASK_ERRORS_OFF is 0x7F. The validSlaveId helper must accept exactly the IDs that the 0xFD00 mask test accepted, excluding the gap from 0x100 to 0x1FF. Existing error-status tests should still pass unchanged. I would add tests that pin down the stripped duplicated bit, the reported input-side IDs, both mask writes, and which IDs isPresentSlave accepts and rejects.